TraceInk::Near is slow in the common case. A queried point usually lies on a stroke, yet every call still scans the whole square of pixels around it to answer whether any ink is within reach. Near should return faster when the point clearly sits on ink, and its results must not change.

Right now Near works out left, right, bottom and the rest of the square's bounds from point and reach using ceil and floor. It then reads pixels across that square to find ink within reach, presumably calling WithinReach and IsInk. During tracing, most query points fall on a stroke, and there the pixel nearest the point is usually ink. That makes the full scan wasted work whenever that one pixel would already settle the answer.

I add a shortcut before the scan. I round point.x and point.y with lround to get the nearest pixel. If WithinReach says that pixel is within reach and IsInk says it is ink, I return true. Checking WithinReach first keeps the result the same as before when reach is small, for example under half a pixel, where the nearest pixel can lie outside reach. A negative coordinate rounds correctly with lround, which truncation would not do. If the shortcut misses, the existing scan runs as it does now. IsInk probably has to cope with coordinates outside the image, and that needs checking. Tests should show that results are identical to the old ones for points on ink, points off ink, points at image edges, and small reach values.